On systems other than Windows, `zegarnik-cli update` ends by waiting for the recorder's drive and printing "Instalator: <path to setup.exe>". That installer is a Windows program, so it cannot run there, and the CLI updates with its own package anyway. The output therefore points the user at a step they cannot and need not take.

On those systems, finding the recorder's drive with its installer on it should only confirm that the recorder is updated. Nothing should be printed as something to run. The help text should say the same. Windows behaviour should stay as it is.

Today the command's last stage, `finishOnTimers`, loops on timers 2 and 7. On timer 7 it calls `runInstaller` with a `PrintingLauncher`. That launcher prints the installer's path instead of starting it. `runInstaller` returns a plain bool: true once the launcher reports the file opened, false while the drive is missing. So on every platform the CLI ends with "Instalator: …setup.exe", even where a Windows installer makes no sense. The window behaves the same way: it tries to open the file, and once it has, the program closes.

The fix belongs in `runInstaller` rather than in the CLI. The shared update step decides what "done" means for both the window and the command line. If I only changed `PrintingLauncher`, the window would still try to open setup.exe on Linux or macOS and then quit. I'll give `runInstaller` a three-way result in place of the bool:
- Not yet: keep looking.
- Installer started: the Windows path, as before.
- Recorder updated: the installer file exists on the drive but cannot run here, so leftovers are deleted, a confirming message is shown, and the search stops.

A compile-time flag on `Q_OS_WIN` decides which of the last two applies. On the non-Windows path I check with `QFileInfo::isFile` that the installer is really there. The drive can reappear before setup.exe has been written, and that case must stay "not yet" and re-arm the timer. An interrupted step must also return "not yet" both times it can happen. On the confirmation path the card poll timer is not killed, because the program keeps running.

Callers need to follow the new result. In `UpdateController`, `installerStarted` is emitted only for a real start, so the window stays open after a confirmed update. In the CLI, `finishOnTimers` succeeds on anything other than "not yet". The confirmation message reaches the output through the steps' message, so `PrintingLauncher` is only reached on Windows. Its comment and the opening comment of the file should say so. The help text should stop promising a printed installer path and explain that the installer is for Windows and is not started.

While here, I also take the drive finder out of `finishOnTimers`. It is now created once in `runUpdate` and passed down, because the session's link is opened through `openRecorderForCommand` with the port and the same drives. Its status is checked before anything else, and a non-OK status returns at once. That helper is probably the one other device commands use to find the recorder, possibly through its drive. I still need to look at how it reports a missing recorder compared with the old check, which only kept the link when `link->device` was set.

Tests should pin down these cases:
- In the update step test, no drive gives "not yet" with the retry delay armed.
- A drive holding setup.exe gives the confirmed result: the launcher is never used, the timer is disarmed, leftovers are gone, and the confirmation message appears exactly once and last.
- A drive without its installer is looked at again, with no confirmation message.
- In the window test, the program stays open, the message appears once, and advancing the timers further triggers no new search.
- In the CLI test, the output ends with the confirmation text and contains no "Instalator: ".

These expectations hold for the non-Windows build. The Windows path should probably still keep a test of its own.